Tunes loaded in slices only become playable once the whole file is decoded. Then the full sound goes to OpenAL in a single upload. That upload can take far longer than one update, and until then the decoder holds every decoded sample in memory. Each slice should instead reach OpenAL as soon as it is decoded and be played back as a continuous queue. Looping should repeat the whole tune. The test fake of OpenAL has to support this, so the audio tests can check it.

The fake OpenAL in this file only knows one buffer per source. alSourcei with AL_BUFFER attaches it, alSourcePlay goes to AL_PLAYING only if a buffer is set and otherwise stops, and alDeleteBuffers refuses with AL_INVALID_OPERATION any buffer that a source holds. The audio code is moving to one buffer per decoded slice, queued on the source. So the fake needs alSourceQueueBuffers, and the existing calls have to take a queue into account.

I'll give each fake source a queue vector. alSourceQueueBuffers does nothing for an unknown source or a non-positive count. Otherwise it records the call with the first buffer's name, because the tests count plays by looking for that name. It fails with AL_INVALID_OPERATION if a static buffer is already attached. It is all or nothing: if any name is not a known buffer it fails with AL_INVALID_NAME and queues none of them. Attaching through alSourcei clears the queue. Real OpenAL also allows AL_BUFFER 0 to unqueue, and clearing on any attach covers that case too. A source with a non-empty queue counts as playable.

alDeleteBuffers must also refuse a buffer that sits anywhere in a source's queue. Otherwise a test could free a tune's buffers while its source still plays them, and the fake would not catch it, although the tests mean to show the buffers go only once the source has stopped. I'm not modelling unqueueing or processed-buffer counts. The audio code probably never asks for them, but that still needs a look.

Tests should pin down several things: a sliced load gives one queued buffer per non-empty slice; the queued bytes add up to the whole sound; playing queues the first buffer; and deleting a queued buffer fails until the source is stopped and its queue cleared.